The seller view's price total is too high whenever a listing has been sold. Multi-quantity listings keep their original listing row beside one row per sale, and the total adds the listing's price to the sale prices, so each sold item counts once more than it should. The total should count a listing's price only while it has no sales, and the summed-grid total should agree with the view's total under every filter. Old books that have no sale rows must keep opening, and large books must not slow down.

Right now `AuctionViews` sets Price as the seller view's sum field, and `DataControl::refresh()` reads that sum in the same query as the count. `sum_grid()` builds its own SELECT SUM(Price) as a fallback when the cached sum no longer matches. Both add up every row that matches the view's condition, including a listing row (transactionid 0 or NULL) whose item and username also have sale rows (transactionid <> 0). While I am in `query()`, there is a stray `if (&dc == &seller_)` that only guards the next statement. Because of it, `last_query_failed_` is reset only for the seller view, so a failure stays flagged on the bidder view. I will remove the if.

I will not filter the listing rows out of the view's WHERE clause, because they still have to show up as rows in the grid. Instead, the total will be the sum minus a deduction: the summed price of listing rows that have matching sale rows and also meet the view's condition. The query starts from the sale rows and joins each one to its listing by item and username. It uses IFNULL so a NULL transactionid counts as a listing, and it groups by `seller.rowid` so a listing with two sales is taken away only once. The view's condition goes in as %1 and its values are bound once. The sold subquery renames its columns so the condition's bare column names only match the listing rows. To keep this fast, it needs an index that covers the status fields, and the book upgrade has to create indexes that are missing by name. `sum_grid()` will call `dc.read_sum` so both totals come from the same code. The subtraction keeps integers as integers and turns the result into a double only if either value is a double. If the sum is null, it stays null.

A book without a transactionid column gets no deduction at all. The converter already asks for conversion in that case, and `has_sale_rows_field` returns false instead of throwing. Tests should add sale rows next to listing rows and check three things. First, the view total equals the sum over all rows less the sold listings' prices, for a filtered view as well as an unfiltered one. Second, the `sum_grid` fallback gives the same number. Third, a book without the column still totals as before.